The quality check compares RSSI and SNR window means as integers. A mean of -78.5 truncates to -78, so it passes a minimum of -78 that it actually misses. A window that held a value that was not clean still produces a number, and that number can pass. We want the exact mean checked against the limit. A mean that cannot be trusted should show as "none" and always fail its limit, because a bad reading must never pass the test.

Today CheckQuality takes a ChannelQuality whose rssiMean and snrMean are ints. It compares them to the optional minimums and formats the worst value with FormatInteger. Fractional means are lost before the comparison, and a window spoiled by an unclean value has no way to say so. The fix is for the per-channel reading to carry each mean as std::optional<double>, with nullopt meaning "no trustworthy mean". The checker, the HTML report, the event line and the terminal table then all render it through one helper that prints the number or "none". Rounding inside the comparison or keeping a sentinel int would hide the problem again. With an optional the missing case is explicit, and it fails with kNotANumber as its distance, the same way multipath does when it is not a number.

The test helper Quality must take optional doubles and build the renamed reading type. The table-driven test keeps its existing cases. New cases should pin down exactness: -60.001 against -60 fails and reports "min-rssi=-60.001", and 19.5 against 20 fails on SNR. Each missing mean should fail its limit with "none" shown even when every other limit passes. It is also worth checking that a missing mean with no limit set raises nothing, since CheckMean returns early then. Whatever now fills the readings in the session still needs a look to confirm it yields nullopt for unclean windows.